The shared database helper functions are named in PascalCase (OpenSql, ExecSql, ExecSqlOnOneRow, IsLoginPassword). That is out of step with the camelCase used for other free functions such as prepareSql and buildConnectionString. Rename them to camelCase across their declarations, definitions, every caller and the tests, so the codebase reads consistently. Behaviour must not change.

Today the data-module source defines four free helpers. OpenSql and ExecSql both call the anonymous prepareSql on a query and then Open or ExecSQL it. ExecSqlOnOneRow runs ExecSql and throws EDatabaseError when RowsAffected is 0 or above 1. IsLoginPassword sets mySql to the password check, opens the query and returns whether RecordCount is exactly 1. Only their capitalisation is wrong; prepareSql beside them is already camelCase. I rename them to openSql, execSql, execSqlOnOneRow and isLoginPassword. Bodies, error text and semantics stay the same. The internal callers are ExecSqlOnOneRow's call to ExecSql and the OpenSql calls in myLCount, myLDate and IsLoginPassword, and those have to follow.

I won't add PascalCase forwarding aliases. They would keep the inconsistency alive, and every caller is in-tree. So the header declarations need the new names, and so do the callers: TfrmDM's myLCount and myLDate, the password and login dialogs, the account editor, the main form's Ref and delete handler, and the test helper's run function plus the password and one-row tests. The build will catch any missed caller as an undefined symbol, so the existing tests should pass unchanged apart from the renamed calls. They are enough to pin down that behaviour is the same.